When a window-modal sheet closes in the settings window, such as the folder chooser, the add-rule sheet, or the profile name or delete sheet, the window does not get keyboard focus back. Page shortcuts like Ctrl+3 stop working until the user clicks. After any sheet closes, the window should take the keyboard again right away.

In LayoutFolderPanel::fileDialog, when there is a sheetParent, the dialog is opened window-modally with dialog->open(), and its finished signal only calls finish with the chosen folder. Nothing hands focus back to the parent window when the sheet goes away, so keyboard shortcuts are dead until a click. The add-rule sheet and the profile sheets in ProfileBar have the same gap. A shared helper, returnFocusOnClose, lives in Trayvane/Windows/SheetFocus.h, and each of these call sites can call it just before open(). That beats copying a focus-restoring lambda into every finished handler. I only use it in the sheet branch. The fallback branch, with no window to attach a sheet to, is modal to the whole program and has no parent window to send focus back to.

The test should open each sheet in turn, close it, and check that a page shortcut such as Ctrl+3 switches pages at once with no click in between. That covers the layout folder dialog, the rule add sheet and the profile sheets. The fixture needs ProfilesModel and RulesModel kept as members so it can seed choices for those sheets.